The picture box never tells Qt when it paints every pixel of itself. Its parent window therefore fills the background under it on every repaint. For the graph the box covers most of the window, so this is wasted work and can show as flicker. The box should be marked as opaque when it fully covers itself: while a size is reserved, or when an opaque picture fills it. It should not be marked opaque when a smaller picture or a transparent one leaves pixels to the background. What the window shows must not change.

PictureBox paints its picture and never sets Qt::WA_OpaquePaintEvent, so the parent fills its background under the box every time. The test setup probably shows what paintEvent does now: a reserved box paints white across its reserved rect. An opaque picture covers the box when it is stretched, or when its rect contains the widget rect. A picture smaller than the box leaves the extra area alone, and a picture with an alpha channel lets the background show through.

I plan one helper, updateOpaque. It sets the attribute when the box is reserved, or when the picture is non-null, has no alpha channel and either stretches or contains rect(). Every input to that condition has to call it: reserveSize, pictureChanged, setStretch, and size changes. For size I override resizeEvent rather than call the helper from each resize, because resize also happens from outside, from layouts or the caller. setAutoSize only changes size through resize, so resizeEvent covers it. I check hasAlphaChannel and do not scan the pixels. This is conservative: a format with alpha counts as not opaque even when every pixel is solid, which costs only the fill we do today.

The test puts the box in a red window. A reserved box is opaque and grabs white. A stripes picture at the box's size is opaque. Widening the box past the picture clears the flag, and the gap grabs red. Stretching sets the flag again. A fully transparent ARGB picture clears it and grabs red, so the rendered pixels are the same either way.